When a member of an editing session fails and restore-on-failure is on, the document is put back from a snapshot copy taken before the member ran. That copy shares the content, so the first write afterwards duplicates the whole XML document, even when the member changes only one value. Large metadata documents pay a full copy for every guarded write. A failed member should still leave the document exactly as it was, byte for byte, with the same revision, modified state and update flag. The cost should depend on what the member changed, not on the document's size.

Today `EditingSession::guarded` calls `document().copy()` before the body and, on an exception, `restore` hands that snapshot back through `take_content`. The copy is cheap until someone writes. Then `writable()` sees `doc_.use_count() > 1` and runs `xmlCopyDoc` on the entire content. Since nearly every guarded member writes, the snapshot effectively costs one deep copy per member. The cause is the design itself: keeping a share means a write has to copy first.

I want the document to record what it changes so it can undo just that. Most writes are narrow: `WriteValue` replaces an element's own text, `WriteAttribute` sets one attribute, and `reach_or_create` appends elements through `append_element`. Each can be undone from a small step: the element plus its children as they were, the attribute name plus its old value or its absence, or the created element to unlink. Other changes are wholesale: `ArrangeElements`, `set_document`, `take_content`, `lay_out`, and the copy in `writable()` for shared content. For these, recording is not worth it, so the undo simply keeps the current `doc_` pointer. Once that content is kept, the document stops recording. Because the kept content is shared, any later write copies it first, so the earlier steps still point into nodes the kept content owns. Taking back then means putting that content back and replaying only the earlier steps, newest first. `Undo` declares `content` first so the steps' nodes outlive anything that touches them during destruction.

Text is the delicate case. `set_own_text` frees the old text nodes today. With an undo running, it should unlink them and hand every original child to the step. Undoing frees the new text and relinks the old children by hand, because `xmlAddChild` would merge neighbouring texts and change the bytes next to comments and CDATA. If the changes are kept instead, the destructor frees replaced nodes whose `parent` is null. Failure ordering matters too. I reserve room in `steps` before mutating, so the `push_back` after `set_own_text` cannot throw. In `append_element`, if recording throws, I unlink and free the child and reset the index. After a take-back the `ChildIndex` points at freed or moved nodes, so it gets rebuilt empty. The revision, `modified_` and `update_flag_` come back from the values saved at the start.

I also want writes that change nothing to skip `writable()`. If `reach_first` already finds the same text or attribute value, I mark the document modified and return. That way a content shared with a snapshot or probe is not copied for nothing, and no step is recorded.

In `guarded`, I start the undo on the session document and call `keep_changes` on success. For void and non-void bodies this needs `if constexpr`. On failure I call `take_back_changes` and then `restore`. If a member gave the item a different document, such as an import, `restore` still copies the old content into it. If the item's document is the same object, `restore` returns early. I hold the item's document so the object stays alive. A nested `guarded` sees `undoing()` and just runs the body, so there is only ever one undo at a time.

The test should load a source with a comment, CDATA and a child element around the text, then cover several cases. These include an attribute changed and one added, elements created along a path and by position, the same text written repeatedly, and writes mixed with an arrangement, with `LoadXmlText`, and with a copy sharing the content. Each case should come back byte-identical, with the revision unchanged, the document not modified and not undoing, and reads still finding the original `k` values. Running the same steps and then keeping them must give the same XML as running them with no undo at all.